At start-up, repair of interrupted folder moves and bring-backs runs, but whatever it can't safely finish happens silently. For example, a move journal record may no longer match the disk, and Halvery then leaves everything alone. The user should be told once, on the start that found the problem, which paths to check.

Today the ExternalDriveManager constructor calls FolderMover::recoverInterruptedMoves() and SymlinkInventory::recoverInterruptedBringBacks() and throws away what they return. The recovery functions now report what the user should hear. Each FolderMover::Recovery carries a notice string, empty when there is nothing to say, and the bring-back recovery returns a list of notices. I collect the non-empty move notices, append the bring-back ones, and join them with a single space into m_repairNotice. Callers then get one sentence-like message through repairNotice() and don't need to handle a list.

The notice must appear only on the start that discovered the problem. A second manager built afterwards should report an empty notice while the held-back record stays in the journal. I expect the recovery side to handle that, but it needs a check. A test should pin down the exact message for a record that no longer matches the disk: it names the source and lists the aside and copy paths to check. It should also confirm the notice is empty on a clean start and on the next start.